Texteditor methods that the widget itself has to answer, such as marking text, reading the selection, exporting text, styling a block or setting a colour, and finding a position, should be answered by the widget code, the way Textentry, Choice, Combobox, Pageview and Listview are now being given theirs. Today the Texteditor's class definition declares none, so those messages are not routed to its own code first. The Texteditor should answer them like the other classes.

The Texteditor's class definition today names its registry entry (TextEditor.mcc), its attribute and method tables, and an afterSet hook, fl_texteditor_after_set. It has no handler table. The other text and list classes are getting one now: a null-terminated array of method-number-to-function rows that the widget code runs before a message would go to the layer. Without such a table, the Texteditor's mark, block-info, export, block-style, set-colour and position-of methods have no listed place in the widget's own code. I want the Texteditor to use the same mechanism rather than branch on class inside some central dispatcher. Keeping the table beside the class definition keeps each class self-describing.

So I add a kTexteditorHandlers array in the anonymous namespace. EditorMark maps to fl_texteditor_mark, EditorBlockInfo to fl_texteditor_get_selection, EditorExport to fl_texteditor_get_text, and EditorPositionOf to fl_texteditor_get_xy. Both EditorBlockStyle and fl_method::TexteditorSetColor go to fl_texteditor_style, so that function has to tell the two apart by method number, as fl_textentry_mark probably does for its three mark variants. The array ends with an empty row, like the method and attribute tables. I hook it up through the .handlers field. I also reword the two table comments to match the other files.

I still need to check that the fl_texteditor_* functions are declared in a header this file includes, since the Textentry file needed an extra include. A test should send each of these six methods to a Texteditor and confirm that its own function answers. It should also check that Clear, Cut and the other action methods still go to the layer unchanged.